The level meter reacts late. The reporting thread only looks at the band levels once per report period, so a sound that starts can wait nearly a whole display frame before it is reported, on top of when it was measured. Onsets should reach the display soon after they are measured. The limit of LEVEL_REPORTS_PER_SECOND reports a second must still hold, and the thread should not wake up more often than it needs to while the song is paused or stopped, or just after it has sent a report.

Today `report` sleeps in `poll` on the stop descriptor for `1000 / LEVEL_REPORTS_PER_SECOND` ms, then reads the levels and decays `shownDb`. It sends a report when the packed value changes or when `LEVEL_REPORT_REFRESH_MS` has passed. That single period does two jobs: it sets how often the thread looks and it caps how often it reports. So a rise in level found just after a wakeup waits most of a period. The integer division also rounds down, which lets the rate go slightly above the stated limit.

I want to split the two jobs. The rate cap becomes an explicit check: the report interval is the rounded-up division, and no report goes out until that much time has passed since `lastSentMs`. The poll timeout becomes a variable `waitMs` that depends on the state. After a report, or while `sounding` is false, it is a full interval, because nothing could be sent sooner anyway. When a report is held back only by the rate limit, it is just the rest of the interval. When the value is unchanged and still inside the refresh window, it is a new short look period, `LEVEL_LOOK_MS`, defined next to the other level constants. The other obvious fix is to shorten the fixed poll period. That would make the thread wake often even when it is silent or has just reported, and the rate limit would then depend on luck.

Edge cases. `waitMs` goes back to the full interval right after the poll on each pass, so a `continue` path that does not set it falls back to that interval. The remaining-time value is always positive, because it is used only when `since` is below the interval. `fall` still uses the real elapsed time, so decay speed does not change with how often the thread looks. A test should check three things: no two reports are closer than the interval, an onset is reported within about `LEVEL_LOOK_MS` once the interval allows, and the refresh reports still happen.